The agent window is getting a slimmer interface: the session and the inbox now live in their own classes, and pushes arrive as a title and a byte array rather than raw pointers. The inbox tests still use the old OnPush signature and read the entry's content field directly. They need to compile against the new interface and keep checking that a push's content, embedded NUL byte included, survives intact when the browser cannot be started.

The test fixture's Push helper converts a QByteArray into a BYTE pointer and a DWORD length and calls the old OnPush(const char*, const BYTE*, DWORD), which came from the session-listener interface. That interface is going away. CAgentWnd now exposes OnPush(const QString&, const QByteArray&), wired to CAmpSession::pushArrived, so the helper passes QString::fromLatin1 of the title and the byte array unchanged. Keeping the raw-pointer path is no longer possible, and it was only a detour anyway.

The NothingIsLostWhenTheBrowserCannotBeStarted test also reads m_strContent on the first inbox item. Since entries now live in CInbox and content may sit in memory or in the inbox store, I read it through Wnd().ReadInboxContent, which forwards to CInbox::ReadContent. I assert that the read succeeds, then compare it against the five-byte value with the leading NUL, so the test still shows that nothing is truncated.